A saved record currently owns copies of its periods, its kept line text and a flag saying which one is valid. Windows that hold many records from a large data file keep duplicate bytes, and start-up pays for those copies. The saved-record helpers (period lookup, line appending, comparison) should work on a non-owning view of a record that also carries its name. The test for lazy records should follow this new form.

Today SavedRecord owns an IntervalList, an AnsiString line and a lazy flag. The lazy form keeps the bytes after "|" so that unopened records are never parsed. LazyRecordMap holds these records by name, and because the record does not carry its name, AppendRecordLine needs it passed in separately. Every lazy record still copies its line out of the file buffer. I am replacing that struct with RecordView: a string_view name, a pointer to parsed periods (null for a record kept as read), and a string_view of the line rest. Laziness is now "periods is null" rather than a separate flag, so the flag can never disagree with the data. The views are only valid while their source stays unchanged, and the header comment has to say so. ParseRecordLine and the plain AppendRecordLine take string_view. Put has to return early on an empty view, because an empty view may have no bytes behind it to copy.

In the test, the lazy view is built from the parsed name, a null pointer and the rest. The parsed view points at the parsed periods. AppendRecordLine drops its separate name argument. The test should pin down several things. Both forms must give equal PeriodsOf results and byte-identical appended lines. SameRecord must hold for the record's own periods and fail for a shortened list or an empty one. A view with an empty line must count as the same record as an empty list; that view now needs a non-empty name such as "A".